The GIF parser finds the end of the file by walking the chain of blocks and sub-blocks, each by its length, up to the trailer. Its result still looks the same as one from a parser that only guesses an end. The result should say the end was checked, as the FLV, GZIP, MIDI and other walking parsers are being made to say.

Today ParseGif loops over the blocks after the screen descriptor. On 0x21 it reads the label and skips the sub-blocks. On 0x3B it returns Found{c.pos(), "GIF"} if an image was seen, and an empty Found if not. Every length in that chain has to hold for the walk to reach the trailer, so the end it reports is verified, not guessed. The sibling parsers that walk length-checked structure are gaining a third Found argument, true, each with a "Checked:" line in the header comment saying what was checked. GIF belongs with them.

The fix is to pass true on the success path at the trailer and to add a header comment: the chain of blocks and sub-blocks, each by its length, up to the trailer. The empty Found on failure stays as it is. I still need to look at how callers use the flag. A test should confirm that a well-formed GIF comes back with the flag set, and that a trailer with no image still yields nothing.